When Brannok walks into a screen corner, the HUD panels (the weapon column on the left, the score strip and health bar along the bottom, the goals box at top right) are drawn opaque on top of him. He and the field around him vanish, and the player cannot see what they are steering. Whichever HUD part the digger is under should become see-through, so he and the ground beneath stay visible. The numbers on that part must stay solid and readable. Parts the digger is not touching should look the same as now.

Right now every HUD picture is drawn with blitFast, keyed, straight onto the back buffer. drawWeaponColumn draws the column, then its ammunition numbers, then the animated selector strip, the current-weapon marker and the sliding selector. drawScoreStrip draws the strip, the score and lives numbers, and then the health picture when difficulty is not zero. drawGoalsBox draws its box and its counters. Nothing checks where the digger is, so any of these pictures can fully cover him.

The fix needs to know where the digger is on screen. The HUD has the World and the Digger, so I can build a 40-pixel cell rectangle. Its x is viewCol times the cell size plus the world's scrollOffsetX plus the digger's own offsetX, and its y is built the same way from viewRow, scrollOffsetY and offsetY. Including the digger's own offsets matters, because the rectangle then follows him while he moves between cells and does not jump a whole cell at a time. I compute this once in runHud and pass it to the three draw functions. Overlap uses strict comparisons, so a digger that only touches a panel's edge leaves it solid.

Each part gets its own on-screen rectangle, and it must match what is really drawn. The weapon column runs from 0 to 104 minus the slide shift, and the selector strip is 73 wide starting at 104 minus the shift, so the column's area ends at 177 minus sx and goes down to 342. I use one flag for the column, strip, marker and selector, so the column never shows half solid and half faded. The score strip covers 3 to 248 from its top to 600. The health bar is 152 wide from 635 and gets its own test. The goals box spans 563 to 800 and goes down to 188 minus the goals slide. All these areas shrink with hudOffset while the HUD slides away, so a half-hidden HUD does not turn translucent because of area it no longer covers.

For see-through drawing I rely on blitHalf, which averages each drawn pixel with the destination and still skips key pixels. A small helper picks blitHalf or blitFast, so each call site stays one line. I considered two other ways. Fading the whole HUD all the time would make it harder to read when nothing is under it. Skipping the panel completely would hide the ammunition and score at the moment the player is in that corner. Fading only the part he is under avoids both problems.

The numbers must stay solid, so every picture has to be drawn before any number. Today the weapon column draws its numbers before the strip and selector, and the score strip draws its numbers before the health picture. I move all picture draws ahead of the number calls in both functions. The numbers then land on top whether the picture under them was faded or not. The visible result for the health bar and selector does not change when nothing overlaps, because they do not share pixels with the numbers.

For tests, the averaging itself is covered at the blit level: channels must not carry into each other, key pixels must be skipped, and clipping must hold. Here I would pin down the overlap rule. A digger rectangle exactly touching a panel's edge gives solid, and one pixel inside gives see-through. The part rectangles should also follow hudOffset. A digger in the bottom-left corner should fade only the score strip and leave the health bar and goals box solid.